A frequency file saved with 18 valid channels or fewer puts rows 1–9 in bank M and rows 10–18 in bank L. Reading it back leaves those banks swapped in the table, so a save-then-read does not restore the plan. The read should undo that order, and the check report should say when it does.

Today the reader puts each row where its line says and stops there. SaveFreq counts the valid rows, and at 18 or fewer it writes rows 1–9 as bank M and rows 10–18 as bank L. So the USA standard preset, with 15 valid rows, comes back with its low banks exchanged. The reader does not know the file came from our writer. The only signal it can check is the table state after the whole file is read, so the mirror step has to apply the same count rule at that point. It should run only on a read that reached the end. A read cut short by an error leaves rows where the lines put them.

The observer interface gets a hook with a default empty body, so that existing observers still compile. In this file, CheckReport overrides it and writes one line naming the file. The line says rows 1–9 were exchanged with rows 10–18, because there are 18 valid rows or fewer. Tests should pin two things. Reading the preset must yield the preset's rows. The single-line cases must land in the exchanged rows.